A handler that disconnects the client from inside OnDataReady, for example after reading a final "221" reply, must leave the client usable for a new connection. Alongside that, the socket tests should stop depending on std::regex and check address and error texts directly.

CloseSocketHandle resets readNotifier_ and writeNotifier_ at once. When Disconnect runs inside OnDataReady, the notifier whose signal is still being delivered is destroyed under it. I plan to switch the notifier off immediately and hand it to deleteLater, so the event loop frees it after the signal returns. A transfer test should pin this down. The server sends "221 closing", the handler reads the line and disconnects, and the test expects one disconnect and Connected false. It then connects to a second peer and expects "220 again" to arrive.

While touching the tests, I'm dropping <regex>. In LocalHostAddressIsDotted I'll parse LocalHostAddress with inet_pton(AF_INET, …) into an in_addr and expect a return of 1. This is stricter than the old four-digit-groups pattern, since it also rejects groups out of byte range. It needs <arpa/inet.h>. The reset-error check becomes a prefix test for "100" plus a colon at index 5.